The help page's table of drawing-view mouse actions has a Drag row. It should say what dragging a band does: across a wall, Ctrl+C makes the wall's centre line. It should also name every command that works inside a band, written exactly as the menus write them. That way users can find each command, and the page stays true when menu captions change.

The help tests already check that the help page names things in the program's own words, for example what saving still needs. The Drag row of cadora.htm is the place that tells a user what a band selection is for. Users reach band commands through menus, so the row is only useful if it uses the menu captions. I want a test that fails when the page and the menus drift apart. It should not compare against hard-coded strings, which would drift too. So the test loads the page from CADORA_HELP_PAGES and cuts out the text from the "<tr><td>Drag</td>" cell to the next "</tr>". It checks that this row says "across a wall", "Ctrl+C" and "centre line".

Then, for each band command id, from kCmdAddCenterLine and kCmdMakeNode through kCmdRmFace, the test asks the frame's command table for its QAction. It keeps the text before the tab, which drops the shortcut, removes the '&' mnemonic markers, and requires the row to contain that caption. The test also asserts that each action exists, so that a missing id fails clearly instead of crashing. One edge case: the test is only as good as its cut. If the page lacks a "</tr>" after the row, the cut would probably run to the end of the page and accept too much, so the row markup needs a look. The page itself also has to be updated so that its Drag row carries all these names.